From the utility menu, choosing the tax code calculator or the additional sum window does nothing useful today, because the utility window factory does not recognise those two names. Both tools should open from the utility menu like the perequazione and ANF tools already do.

FrmUtility::Creatore maps a window name string to a factory lambda. It already knows "frmPerequazione", "frmANFUtility", "frmANFGuida" and others. For any name it does not match, it probably falls back to a placeholder that shows the kNonDisponibile text ("Disponibile con una prossima versione…"). So "frmCodiceFiscale" and "frmSommaAggiuntiva" currently end up as the "not available yet" placeholder, even though both forms exist: FrmCodiceFiscale under tools, FrmSommaAggiuntiva under entry.

The fix follows the existing pattern: two more string comparisons, each returning a lambda that news the form and casts it to QWidget*. That needs includes for tools/frm_codice_fiscale.h and entry/frm_somma_aggiuntiva.h. Reusing the entry form here, rather than writing a separate utility copy, keeps one implementation of it. I still need to check that the menu entries in utility_voci use exactly these strings. A test should confirm that Creatore returns a callable for both names, and that the callable builds a widget of the right type.